A department list file can nest entries as deep as its indentation goes, and the only rule is that each line may go at most one level deeper than the one before. The windows walk the department tree recursively, so an absurdly deep file could exhaust the stack and crash instead of being refused. Such a file should be rejected with a clear error naming the line. Parsing should also be testable from in-memory text without writing a file.

Today LoadDepartmentTree returns an empty list when the file is missing. Otherwise it reads the bytes, rejects NUL bytes and blank content, and counts each line's leading tabs and spaces as its depth. A jump of more than one level is refused, but there is no upper bound, so a file where each line is indented one more step than the last passes every check. It builds a nested QVector chain that the windows later recurse through. Real lists never come near such depths, so I'd rather refuse them while parsing, with the same VdError style and line number used for the other parse errors. Making every recursive walker iterative would touch far more code than one limit check here. The check comes after the jump check and uses depth >= kMaxDepartmentDepth, so depth kMaxDepartmentDepth − 1 is still accepted.

I also want to split the work. LoadDepartmentTree keeps the existence check and reads the file, then hands the bytes and the path to a new ParseDepartmentTree. The path is only used in error messages. This matches the way IniFile gains parse(bytes). The header needs the new declaration and the constant. Tests should cover these cases: the deepest allowed depth parses, one level more throws, a missing file still yields an empty list, and the existing NUL and empty-file errors still come through the bytes entry point.